After importing books from the install-file window, the catalogue's book list gets re-queried twice. The import window refreshes it, and then the catalogue's own recount refreshes it again. The list should be refreshed exactly once, after the window closes and the photo counts have been recounted. The import window should not need to know how the list is refreshed.

Today ImportWindow takes a std::function<void()> requeryBooks and keeps it in m_requeryBooks. onImport calls it after the import loop and just before accept(). The catalogue passes a lambda that calls requeryBooks(). After exec() returns, CatalogueWindow::onImport calls recount() and then selectBook(current). The comment there says the imports leave the photo counts to this one recount, and the new comment notes that the recount re-queries the list. That makes the callback a duplicate that shows the list before the counts are fixed. It is simpler to delete the callback entirely than to make it a no-op or move it around. The catalogue already owns the refresh.

The constructor signature changes in the header and the source. The member and the <functional> include go away. The catalogue call site drops the lambda, and so does the window-look test that passed [] {}. Any other constructions should be searched for. A test could pin down that the import window still builds and loads with the shorter signature. If it is practical, it could also check that the catalogue re-queries only once per import.